The add/delete data table in the dialog shell tests is hard to read and maintain. Each of its thirteen rows spells out all nine columns by hand, including two trailing empty message-box columns that most rows do not use, and a local "none" string pads every row. The queued show test also checks the dialog's window title, which is not what that test is about. Tidy both so each test row states only what it varies and each test checks only what it is named for. The same rows must keep running with the same expectations.

Today addDelete_data declares nine columns: graphs, lock, steps, tabs, visible, signal count, current, boxTitle and boxText. Each of the thirteen rows streams all nine values into QTest::newRow. A local const QString "none" fills the lock column and the two message-box columns. Only "delete graph 1 refused" and "add with eight shown refused" set boxTitle and boxText, and only "add while panned" and "delete while zoomed" set a lock. Everything else is padding, and the clang-format wrapping splits the rows at arbitrary points, so it is hard to see which graph count goes with which step list.

I want one row per call, with the trailing message-box columns optional. A small local lambda, row, takes the name, graph count, lock, steps, tabs, visible mask, signal count, current tab text, and then boxTitle and boxText defaulting to QString(). It calls QTest::newRow and streams the values in column order. The lambda takes the visible mask and the current tab text as const char * and converts them with QString::fromLatin1, so the QString columns get QString values and the call sites can stay as plain literals. It takes steps and tabs as const QStringList &, so brace lists like {"3-", "2+"} work. The other test files getting the same treatment use the same local row lambda rather than a helper in a shared header. That keeps the table self-contained and needs no new test-class member.

One subtlety is the lock column. It used to get a null QString from "none", and the rows now pass "" for no lock. An empty literal gives an empty, non-null QString. QString's == treats null and empty as equal, but I still need to check the addDelete body. If it tests the lock with isNull rather than isEmpty, the unlocked rows would silently change meaning. The box columns still default to a null QString(), so any check like boxTitle.isEmpty() behaves as before. I also have to keep the argument order exactly matched to the addColumn order, because a swapped int and string would still compile for some columns through the lambda's conversions.

The rows themselves must not change. Every name, graph count, step list, expected tab list, visibility mask such as "11011000", signal count and current tab text carries over unchanged. The two refusal rows keep their exact texts: "One Graph is Minimum" with "There must be atleast 1 graph shown.\n\nA delete is not applicable now.", and "Eight Graphs is Max" with "The application only supports showing 8 graphs.". The spelling "atleast" has to stay as it is, because the test compares it against the dialog's real message.

Separately, queuedShowAndSignal verifies that the dialog becomes visible and that configTabs is at index 1 and axesConfigTabs at index 2. It then also compares the window title to "Configuration for queued.cfg". That test is about the queued show and the applyPressedSignal connection, so I drop the title check and leave the visibility and tab-index checks in place. Whether the title is checked in some other test still needs a look, so that it doesn't go untested entirely.

To verify, the suite should report the same thirteen addDelete rows under the same names, and all of them should pass as before. A deliberate one-character change to an expected mask in one row should make exactly that row fail. That shows the lambda really feeds the column it is meant to. queuedShowAndSignal should still pass, with its tab-index and signal assertions unchanged.